Assignments whose left-hand side ends in an operator expression, such as `a == 2 || a = 9`, `!a = 1` inside a function, or `a == t.x = 5`, do not resolve the way the language's reference behaviour dictates, so scripts that rely on these quirks would run differently here. The resolver should match that behaviour. When the last operand is a local, it is left untouched and the value is still produced. A captured outer variable is actually set. A slot is set on the value the left side produced, and a computed key is taken from the left side's own evaluation, not run again. Forms that cannot be assigned, such as `clone`, `resume`, `instanceof` ending in a local or slot, and constants, report "can't assign expression".

The parser gives `=` the lowest precedence, so in `a == 2 || a = 9` the assignment target is the whole `||` expression rather than `a`. The resolver has to look through the operator chain to its rightmost operand and decide from that operand what the assignment means. The expected trees spell out the rules. A local last operand turns into a comma node: the left side is evaluated, then the right-hand value, and the local is not written. An outer variable seen from a closure becomes a comma of the evaluated operator expression and a real `=` on the outer. A `.` or `[]` last operand becomes an assignment into a slot of the operator expression's result. A global `::g` counts as a slot access on `g`.

The tricky part is computed keys. In `a || t[k()] = 5` I must not call `k()` twice. So the new slot target's key is written as `key-of` over the original key expression, which I read as "reuse the value computed while evaluating the left side". The same applies to nested keys like `-t[u[k()]]`, where the key is itself an indexing expression. I could desugar into temporaries instead, but a `key-of` node keeps the tree close to the source and leaves the single-evaluation rule to the code generator. That code will probably need to record the evaluated key, which I still have to check and wire up.

Some cases must fail with "can't assign expression" at line 1. `clone` and `resume` are not transparent operators. `instanceof` is accepted only when it sits inside a further operator, as in `x instanceof C || a = 3`, not when it is the last operator with a local or slot operand. A nested `1 + -clone a` still hits `clone`, and a constant last operand like `A` is rejected. The tests should pin down each of these shapes, the capture marker on `a@2*`, and that `k()` appears once as a call and once only under `key-of`.